Several kinds of prompt support exist today, and they are not the same. The Repair command has its own yes/no interface. The main window takes three loose callbacks: one for notices, one for errors, one for questions. Each test suite fakes these prompts its own way, with a private scripted class in the repair tests and hand-kept vectors in the main window harness. I want one shared way for the program to ask and tell the user. It should let tests script answers and record every question, notice and error in the same way everywhere. That way a test can also check that no stray message was shown.

Right now the repair test defines its own ScriptedPrompts class that derives from RepairPrompts. That class stores a fixed answer from its constructor and collects questions in a public vector. RepairPrompts has a single AskYesNo that takes a std::string. EnsureBackupFolder takes that narrow interface. The main window's test harness does the same job a different way: it passes three lambdas into MainWindowArgs and keeps notices_, errors_, questions_ and answer_ itself. Because there is no common abstraction, every test re-creates the fake. The repair test can also see only the questions, so it cannot tell whether a notice or an error leaked out.

I'm moving EnsureBackupFolder onto the general Prompts interface that the wider code is adopting, and deleting RepairPrompts. Once that's done, the local fake is the wrong type. I could widen it in place, but the main window harness needs exactly the same recorder. So the fake belongs in a shared ScriptedPrompts next to the other memory fakes. It should have AnswerQuestions(bool) and read-only Questions(), Notices() and Errors(). The answer becomes a setter instead of a constructor argument, which matches how the harness already sets it. The console's CreateWithoutAsking also has to implement the full interface.

In the table-driven EnsureBackupFolder test, each case builds a fresh ScriptedPrompts and scripts c.answer. The test should still pin down the question count and the exact question text. It should also assert that the notices and errors are empty in every case, including the refused case and the case where the folder already exists. That confirms EnsureBackupFolder reports only through its return value or RepairCommandError and never shows messages directly.